When an update transfer is interrupted, the partial download and its resume record are left on disk. Once a later update run brings everything up to date, these leftovers are never needed again, yet they stay behind and waste space. They should be cleared after a successful run.

Right now, a resumable download keeps a temporary ".part" file and a ".resume" record next to it. Nothing removes either one when a later run finishes the update another way, or when the update no longer wants that file. In CDownloadFile::ThreadProc the worker logs the result, sets workerEnded and calls Finish, and none of that tidies anything. So I want the resume code to keep a list of every temporary that gets a record, adding each one the first time its record is written. Scanning the directory for ".resume" files would be the other option, but a list written by the writer only names files we created ourselves.

At the end of ThreadProc, before workerEnded is stored and Finish runs, I clean up, and only when upToDate is set. That way an interrupted or failed run keeps its resumes. The cleanup has to happen before Finish, because after Finish the object may already be freed. When the list is read back, an entry counts only if it ends in ".part" and its base path passes IsSafeLocalPath. A test should check that an up-to-date run deletes the listed part and record files along with the list. It should also check that a run that is not up to date leaves them in place, and that a malformed entry is skipped.